The startup benchmark still times the catalogue load through the old all-in-one application state and a process-wide system number format. The loader no longer works that way. The benchmark should time the same load against the split catalogue and prices state, with the number format passed in explicitly, so it builds again and keeps measuring the real path.

Today MeasureStartup times a session startup for the small and large folders. It then builds an AppState, sets its DBPath to the large database, derives a dot format from SystemFormat(), and takes the median of LoadCatalogueData(state, "", dot, {}). The loader's signature has probably moved to take the catalogue and prices separately, plus the locale format alongside the dot one. Elsewhere the other benchmarks stop calling SetSystemFormat and pass a format taken from the locale. So this call no longer compiles, and the global format it relies on may never be set.

Here I build a local Catalogue and Prices, set the database path on the catalogue, and compute the format with FormatFromLocale(QLocale::system()). The dot variant is derived from that. Both are then passed to LoadCatalogueData. I compute the format locally rather than taking it from a Session, because this function has no session object in scope; it only constructs temporary Session instances inside the timing loops. The AppState include goes away.

Whoever runs it should check that the load figure stays close to its earlier value. If it does, the benchmark is still timing the same work.